This chorus source doesn't follow the project's automatic formatting style, so formatting checks flag it and reformat noise ends up in unrelated reviews. It should match the formatter's output exactly while its audio behaviour stays bit-for-bit identical.

Two spots in this file don't match what the formatter produces. In ChorusLine::process, the continuation of the interpolated expression is aligned under the opening of the right-hand side. In Chorus::processSample, the bypass test writes the negations with a space after the exclamation mark. The formatter wants a fixed continuation indent and no space after unary not. The same spacing appears in other engine sources, so it's probably being settled across the codebase rather than just here.

I'll touch only whitespace. The interpolation arithmetic, the order of the terms and the early return when both chorusIOn and chorusIIOn are off all stay exactly as they are, so the dry signal still passes through untouched. No other approach makes sense, because any token change would mean reviewing DSP behaviour. The check is that the file builds to the same output, the existing chorus and bypass tests pass unchanged, and running the formatter over the file leaves it as it is.